Two kinds of storer runs are not covered by the tests today. In the first, an older session's upload or store ends while the list's status check is under way; that session must keep the status it ended with, and its header and whole data must stay on disk, even when that status reads "not stored". In the second, the file store throws, whether a standard exception or something else entirely, and the run must still end. The tests need stores that can reproduce both situations on demand and without timing luck.

The test support file already sets up a temporary home for each case and restores what it changed afterwards. What it lacks is a way to make the on-disk store misbehave at exact points. The store now has a settleDataFile step, split out of hasWholeDataFile, which looks at a session's data file and tidies it. The status check runs on a worker thread. I need to hold that check between looking at the files and setting the statuses, so the test can change the older session's status in that gap. A sleep would be flaky, so I want a store that blocks inside settleDataFile until the test lets it go.

The holding store derives from ZVSessionFileRepository and blocks only on the first settle of a session other than the one it is told to let through. That way the older session under test is never the one held, and later calls are not held either. A promise paired with a shared future gives a one-shot gate. holding() and the held flag are atomic because the worker sets the flag and the test thread polls it. release() has to work if called more than once, since the destructor also calls it: a failing ASSERT must not leave the worker blocked forever.

The throwing store overrides settleDataFile and doesSessionExist and throws from the chosen one. It throws either a std::runtime_error or an empty type that does not derive from std::exception. That second case is the one the storer's worker wrapper now catches with catch (...). The tests should check that a throw while saving the headers ends the run as failed with the list-failure text, for both kinds of throw. A throw during the status check should still end the run as fetched. This needs the atomic, future and stdexcept headers.